After the last bank level, the next random level is generated all at once, and at the top tiers that stalls the game for a noticeable time. The level should be built gradually without freezing play. Meanwhile the empty board should say a level is being made, must not count as a win, and the level's timer should start only once the board appears.

Today RandomLevelStep calls PlaceRandomLevel, which runs MakeRandomLevel to completion inside NextLevel, so a high-tier level blocks the frame. I want to spread that work across frames. Starting the maker clears the board and sets BoardLevel to -1, and each frame runs a bounded budget of work units. I'm declaring that budget in the header as a few milliseconds at the top tiers. When the maker finishes, the level is placed and kept, and the caller starts it. In the play update I run a slice while on SCREEN_PLAY, pin LevelStartTime to Frame.Now until the board is placed, and skip CheckLevelWon, because an empty board would otherwise count as won. NextLevel has to call StartLevel before RandomLevelStep. Any fresh BeginLevel should stop a maker still running, so a stale level never lands on another board. The overlay text falls back to "Making a new level...".

Tests should pin down several things. Each slice stays within its budget. A sliced build gives the same cells and attempt as GenerateRandomLevel for the same seed. The top tiers take more than a couple of slices. The board stays empty and the screen stays on play while making. The message is drawn during that time. LevelTimer is 0 at placement and then counts frames. Existing tests also need to drive frames until the level is made.